The hand-evaluation header publishes every category predicate (quadruple, straight flush, full house, triple, two pairs, pair) next to the classifiers. Those predicates are only correct when asked strongest-first, as the five-card classifier asks them. Each one only tells its own rank pattern apart from weaker ones. Called alone, they invite misuse. The public surface should shrink to what callers really need: the two classifiers and the flush and straight checks for five and for three cards. Each should carry a short comment saying what it answers. Classification results must not change.

Today the header declares isQuadrupleHand, isStraightFlushHand, isFullHouseHand, isTripleHand, isTwoPairsHand and hasPair as ordinary external functions. Only isOneSuitOf is file-local, through `static`. The rank-pattern predicates are written to be asked by classifyFive from the strongest category down. hasPair, for instance, is true for any hand holding a two, three or four of a rank, so it also fires on a triple or a quadruple. Exported, they look like self-contained tests, and nothing in their names says they depend on the order in which they are asked.

I will put the rank-pattern predicates and isOneSuitOf into one anonymous namespace, with a comment saying that classifyFive asks them from the strongest down. That also replaces the lone `static` with a single consistent mechanism. isFlush5, isFlush3, isStraight5 and isStraight3 stay external, because they answer a real question about suits and runs and are probably used for the front's three-hand specials. I am not adding documentation to the predicates one by one. That would still leave them callable out of order, and hiding them removes the problem.

In the header I drop the six declarations and add comments. One explains what the flush and straight checks mean for five and for three cards. Another gives the range each classifier returns: Trash through StraightFlush for five cards, and Trash, Pair or Triple for a front. Before this I still need to search the project for any other caller of the hidden predicates, since such a caller would stop linking. Separately, appendGroups in the display-order code can take the HandCategory and work out its group sizes itself, so each caller no longer passes hand-written counts. Tests should pin down that classifyFive and classifyFront give the same category as before on each category's boundary hands, such as a full house against a triple and a quadruple against two pairs. They should also confirm that the display order still lists every card of the hand.